When a screen with race options opens and no race is selected yet, the arrow keys move the focus between the options but select nothing. The screen stays on no race, or on the race it showed before. Mouse and keyboard users then see different results. A keyboard user has to press Space after every arrow, which is easy to miss, especially with a screen reader. The arrows should select the race they land on, just as a click does. This should hold in the standard race button group and in race options that a screen lays out itself. An arrow that leads nowhere, or lands on a disabled option, must select nothing.

The race button's keyPressEvent currently handles Space and Select on an already checked button: it accepts the key and does nothing, so the race is not loaded again. Every other key goes to QRadioButton::keyPressEvent. Qt's auto-exclusive radio buttons click the option an arrow moves to only when the option the key was pressed on was checked. After clearSelection, or on a fresh screen, no option is checked, so the arrows move the focus and leave the selection empty. The existing test even documents this: "the arrows move the focus alone". That test has to change to expect a selection and a click for each arrow.

My fix is to let Qt move the focus as it already does, then look at QApplication::focusWidget(). If the focus landed on a different button, I click it when all of these hold: the button is checkable, auto-exclusive, not already checked, and shares the parent of the button the key came from. Using click() rather than setChecked sends the clicked signal, so the screen loads the race exactly as it does for a mouse click. The "not already checked" guard matters. When the starting option was checked, Qt has already clicked the new one, and a second click would report that race twice. The same-parent guard keeps an arrow that moves focus out of the group from clicking an unrelated radio button. An arrow that goes nowhere, such as Up from the first row, leaves the focus where it was, so nothing is clicked. Qt's own focus movement already skips disabled options, so the focus never lands on one.

Screens that lay out plain QRadioButtons cannot use the subclass, so I also need an event filter, installed through a free function, selectRacesWithArrows. The filter handles arrow key presses by calling the option's own event() directly, then selects the arrived race if the event was accepted. If the option ignored the key, I must let it propagate to the parent as before. I hold a QPointer in case the press destroys the option. The filter has to return true so the key is not delivered twice. Non-arrow events pass through untouched.

Tests should cover the grid group starting from no selection. Right should select 2, then Left and Down should select 1 and then 7, with exactly one click per arrow. Up from the first row should select nothing and fire no click, and Backtab should still leave the group. For the free-standing options, Down should step past a disabled option, and moving on from a checked option should still produce exactly one click per step.